The indexer loses or confuses documents in several ordinary situations. When one indexed folder lies inside another, a file can belong to only one index. A file rewritten within the same second at the same size, or swapped for another file, is not reindexed. A subfolder that cannot be read ends the walk of its whole folder and drops everything indexed under it. Hidden files are indexed. Repeated searches do all their work again, and leading snippets are slow to build. The database file should be readable only by its owner. Scans should also report the bytes read and the folders skipped.

Today the docs table keys a file by its path alone, with path UNIQUE, and the update statement rewrites idx. If index B's root lies inside index A's root, the same path turns up under both during a scan. The second one finds the row the first one made, with the same size and mtime, and counts it unchanged, so the file stays with the first index and is never a document of both. I will make the identity (idx, path). The in-memory known map will be keyed by index name, a NUL and the path, and the update will no longer touch idx. That changes the schema, so I will raise kSchemaVersion to 3. The existing version check then drops docs and fts and reindexes from scratch, which avoids writing a migration.

Change detection compares size and st_mtime in whole seconds. An editor that saves twice in a second without changing the length goes unnoticed, and so does a file replaced by a rename. I will store mtime_ns, built from st_mtim, and the inode. All three must match before a file counts as unchanged. The seconds column stays because the date filter in Search reads d.mtime.

The walk uses recursive_directory_iterator with skip_permission_denied and one error_code. Any other error ends the loop for the whole folder, and the deletion pass then removes every row left unseen, which means losing part of an index because of one bad directory. I will walk the tree myself with a stack of directories. An error on one directory is logged, counted in skippedFolders, and the directory is noted with a trailing '/'. The deletion pass then keeps any row whose path starts with one of those prefixes. The trailing slash stops "/a/b" from also covering "/a/bc". If the root itself cannot be read, everything under it is kept. While walking I also skip names that begin with '.', and I take symlink_status so that links are never followed.

The stat and the read both go through names that could change in between. I will use lstat and require S_ISREG, then open with O_NOFOLLOW and read into a buffer sized by the file, capped at kMaxTextBytes, looping over short reads. A count of 200 changes per commit gives many small transactions on big batches and can sit on uncommitted work when files are large. A 250 ms clock makes searches see progress soon and keeps each write lock short. The bytes read go into stats.bytes.

For Search, FTS5's snippet() retokenizes each document for each of the first kSnippetHits hits. I will fetch the stored body and cut the snippet myself with a Snippet helper over the query words, a helper that probably still has to be written or checked. Identical requests will be answered from a cache keyed by the fts string, filter, since, maxHits, raw query and indexes. LoadDocuments clears the cache and bumps m_generation under the cache mutex. A search stores its answer only if the generation has not moved, so a result computed before a reload never lands after it. Eviction just erases one entry once kCachedAnswers is reached. LoadDocuments also builds m_paths, so HasDocument can tell the file-serving code whether a path belongs to an index. The constructor creates the database file with mode 0600 before SQLite opens it, and the header gains the new members.

Tests should cover these cases: a file under nested indexes appears in both; a same-size rewrite in the same second is reindexed; an unreadable subfolder keeps its rows and raises skippedFolders; dotfiles are skipped; a cached answer disappears after a scan reloads the documents; and the database is created with mode 0600.